When a header's style sheet changes, the width measured for a title under the old look is still used. This applies to the header's own sheet, a parent's sheet or the program's. Column fits then come out too narrow or too wide, and a title may be cut off or have room to spare. The cached widths are also shared across all headers and never released per header.

A title's width should always match the header's current style sheet, style and font. A header that has always had those settings should get the same width as a fresh one.

Today HeaderWidthFor keeps one static QHash for the whole program. Its key is built from the style's address, the header font's key, the sort-picture flag and the title. That covers a change of style object or font. It misses a style sheet change, because a sheet on the header, a parent or the application alters the padding the style reports without changing the style pointer or the font. The stale width is then returned. The table also holds entries for headers long destroyed until it reaches its size limit of 4096.

I would keep the widths with the header itself: a small QObject child that owns the hash and filters the header's events. The hash is cleared on QEvent::StyleChange or QEvent::FontChange. Qt sends StyleChange when a widget's style sheet, an ancestor's sheet or the program's sheet is set, so all three cases are covered. Because the child is parented to the header, its widths go away with the header, and the key shrinks to the picture flag plus the title. Adding the sheet text to the global key is an alternative, but it would still miss inherited sheets and would not fix the lifetime problem. The lookup walks the header's children with dynamic_cast and creates the child on first use, which needs a const_cast. The existing size cap still applies per header.

A test should use one table view kept alive and change its sheet's section padding from 2px to 40px, then double the font. After each change, the width it reports should equal what a fresh view with the same sheet and font reports, and it should grow.